The movie control in this file implements its function table with a long run of near-identical thunks: Play, Pause, Restart, Stop, the position, duration and state getters, Seek, SetVolume, SetRate, the width and height queries, and IsEnded. Each one unwraps the control to a MoviePlayer and forwards the call. The same glue probably lives, or will live, in other controls that wrap a MoviePlayer. That means every behavioural detail, such as null-pointer handling or the rate rule, is repeated by hand. I want this forwarding defined once and reused here with unchanged behaviour, so that the copies cannot drift apart.

Right now this file defines a free function for every slot in KvxMovieControlFunctions that maps onto MoviePlayer. Play, Pause, Restart, Stop and SetVolume call through and return 0. GetPosition, GetDuration and GetState return 1 when the out-pointer is null and otherwise write the value and return 0. Seek passes the player's result straight back. SetRate accepts only a rate of exactly 1.0 and returns 1 for anything else, and the same function fills two table slots. GetWidth and GetHeight return the player's values. IsEnded turns the bool into 1 or 0. Only Release and Player actually depend on this control's ControlObject layout. CurrentBuffer stays local because it is not part of the common set.

The need is duplication. None of these thunks knows anything specific to this control beyond how to get from the handle to the MoviePlayer. So I want a shared template in a new header, parameterised on the handle type and on the accessor function. Each control can then instantiate it with its own Player. I am passing Player as a non-type template parameter, not using a virtual base or a runtime function pointer stored somewhere. That choice keeps every member a plain static function with the exact C signature the table expects, so kFunctions can stay constexpr. A lambda-based approach would fight the constexpr table and the function-pointer types. The new header probably includes movie_player.h itself, which is why the direct include here can go.

Everything about the behaviour has to come across exactly. The null checks must return 1 and must not write. SetRate must keep the strict comparison with 1.0 and keep occupying both rate slots. Seek must still pass through the player's own return code. IsEnded must return 0 or 1. The slot order in the table is the real contract, so I am re-checking it carefully: the nullptr entries must stay in positions 0, 2 and 16, and CurrentBuffer must stay at 17.

For tests, the useful check builds the table and calls through each slot against a player in a known state. It confirms the same return codes as before: null out-pointers give 1, a rate of 1.0 gives 0 and any other rate gives 1, and IsEnded gives 0 or 1. It also catches any slot that moved during the rewrite. Any other control that adopts the shared template should run the same checks.